The test helper that serves a synthetic MPEC chain builds every page up front and keeps them all in the fake server. Scan tests are now moving toward chains of many thousand pages, and that eager building costs a lot of memory. Pages should be produced only when requested, with the same content and the same 404 behaviour for missing ones.

Today serve_mpec_chain walks the chain and, for every MPEC not in `missing`, calls server.page with the full text from chain_mpec_page, padding_lines included. Every page string lives in the FakeServer at once. With padding and a large chain, that adds up. The index page is a single page, so it can stay eagerly registered. FakeServer already has route taking a handler on a FakeRequest, so I register a lambda per path that calls chain_mpec_page and wraps the result in FakeResponse::html. This keeps the per-path registration, so missing pages stay unregistered and still answer 404, and server features like fail_next on a path and per-path request counts probably keep working. Whether they do with route rather than page still needs a look.

The caller's `chain` is a const reference and may not outlive the server, so each lambda must not capture it by reference. I copy it once into a shared_ptr to a const vector and capture that pointer, the index i and padding_lines by value. That gives one copy of the chain metadata instead of one rendered page per entry. That needs the memory header. A test should confirm that the pages served lazily match what chain_mpec_page produced before, and that the existing scan tests still pass.